Today every help request starts its own viewer window, even when a viewer already shows that help file. A request for a file that is already open should go to the running viewer, which then shows the topic or the message; the new process should end with that result. Several other cases need clear behaviour and French messages instead of Qt's own handling. Options Qt would normally take, such as `-stylesheet` or `-platform`, must count as wrong arguments, and no file they name may be read. A path that is not a regular file, such as `/dev/zero`, must be refused with a French message. With no display available, the viewer must say so in French and exit with 1. SIGTERM must end a viewer at any moment, even while it is still handing off a request. The run tests should pin all of this down, without touching any viewer the user already has running.

The run test starts the built viewer with a command line, as the window sends it. It runs from an empty temporary folder and checks two things: that the viewer stays up until SIGTERM, and its exit code and stderr line with the `tessolo-help: ` prefix. It covers shown topics, missing files and bad arguments. It says nothing about a second viewer for the same file, Qt's own argv options, odd file types, a missing display, or signals arriving early. Those are the behaviours the viewer now needs, so the test has to grow with them.

Handing a request to a running viewer means the viewers meet through something in the user's runtime folder, probably a channel keyed by the help file. A test that uses the real `XDG_RUNTIME_DIR` could send its requests to a viewer the user has open, or fail because of one. So each test gets its own `RuntimeFolder`. It is a temporary directory set to mode 0700, since a runtime folder others can enter should not be trusted. It is exported as `XDG_RUNTIME_DIR` and the previous value is restored afterwards. Every test that starts a viewer, including the existing data-driven one, builds one first.

For arguments, new rows pin the strict reading. If `-stylesheet /etc/hostname` sits among the four arguments, the viewer gets "Arguments incorrects." and the file is never read. The same holds when `-platform x` comes after the four valid arguments. That rules out letting Qt parse argv before the viewer checks the count. A `/dev/zero` row expects "« /dev/zero » ne peut pas être lu.", so reading only regular files becomes a checked rule rather than a hope.

`NoDisplay` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It expects a normal exit with 1, and stderr must equal exactly "tessolo-help: L'aide ne peut pas s'afficher : aucun écran n'est disponible." plus a newline. Comparing the whole stream, not just checking that it contains the message, is what proves none of Qt's English output gets through.

`OneViewerPerHelpFile` starts a first viewer. Instead of sleeping, it polls `AskRunningViewer` until that viewer answers, which works because the viewer listens before reading its file. Then it starts a second request for topic 1, expecting 0, and a third for context 7, expecting 1. The first viewer must still be running afterwards. A fourth request names the help file by its absolute path and must reach the same viewer, so the key has to be the canonical path, not the argument as typed. After `terminate`, the first viewer exits normally with 0, and nothing answers a request any more, which shows the channel is released.

`QuitSignalWhileBusy` covers the early signal. The test itself claims the channel for the canonical help file path and never answers. A viewer started for that file is then stuck handing off its request. After 500 ms it gets SIGTERM and must finish within 3 s with `CrashExit`. That means the default SIGTERM disposition is still in place during the handoff, not a handler that only a running event loop would act on. A `StartViewer` helper and a `kBuilt` constant keep these launches short.